Importing an environment package has three gaps. A dedicated slot whose folder is really the official llama.cpp folder reached through a link, or any folder named llama.cpp, is still written into. Placeholder texts from the cached card ("正在检查版本", "版本检查中", a bare "版本", or empty text) can be saved as the build's version or variant when they should be ignored. Cancelling the picker and confirming it with nothing selected give the same message. Imports must refuse such slots and leave them untouched, record only real build names, and report the two picker outcomes separately.

Today the import tests drive a fake dialog by pushing file lists onto `dialogs_.file_answers`. When that queue is empty, the fake probably behaves as a cancelled picker, so the tests cannot express the other outcome: the user confirms the picker with no files chosen. The import code probably folds both into "已取消导入。". I want the picker's answer to say which case happened, so the fake needs an explicit `cancel()` and an `answer(list)`, where an empty list means confirmed with nothing. The confirmed case should fail with "没有选择环境 ZIP 文件。" here, and with "没有选择 ZIP 文件。" in the custom import. Every existing push in this file becomes an `answer` call. The custom-import tests share the same fake and change the same way.

The second issue is how the recorded version and variant are derived from the card's text. In the derivations table, a tag of "版本" with a variant of "Fast" currently records an empty version. That leaves the environment with no build name at all, although "版本" names no build. The cached card also carries placeholder texts, "正在检查版本" as the tag and "版本检查中" as the recommended variant. I can see those in the special-library cache JSON. An import started from a card that has not finished refreshing would record those placeholders literally. The rule I want is that text naming no build is never recorded. The code falls back to a version read from the file names, such as "b77" from "llama-b77-bin.zip", and otherwise to "manual-import". The variant falls back to "CPU". An empty tag with an empty variant should give "CPU" and "manual-import", matching the existing case with a blank tag.

The third issue is more serious. The slot name check catches " llama.cpp" and "transformers" by name. It does not catch a dedicated slot whose directory is a symlink, either to the official `llama.cpp` folder or to some other directory named `llama.cpp`. The check has to look at where the slot folder actually resolves, not only at the text the caller passes. A resolved target that is the official folder, or whose final component is `llama.cpp`, must be refused with the same folder-name error. I would rather resolve and compare paths than forbid symlinked slots outright, because a user may keep environments on another disk through a link.

For that test I install a real previous environment into `llama.cpp` and link `fast` to it. I also link `other` to a directory named `llama.cpp` outside the root. Both runs should fail with `kFolderNameRefused`. That constant probably lives in the library header, which is why this test now includes `engines/library.hpp`. That needs checking. Afterwards the official `environment.json` must still equal `previous_manifest_`, and the outside folder must still be empty. Those two facts show that no staging or swap step touched either target before the refusal.

Edge cases: the refusal has to come before any staging directory or lock file is created inside the resolved target. Otherwise the "is_empty" check on the outside folder fails. The ordering of checks around the picker stays as it is. A root that is not absolute is still refused without opening the picker.

Beyond this file, the fake dialog in the shared test helpers gains `answer` and `cancel`. The custom import and delete tests switch to them. The special-library tests now expect unusable entries to fail the lists instead of producing fallback cards. That fits the same idea: nothing that resolves to the official folder can become an import target.